The updater's closing message, shown when it does not update (already up to date, cancelled, or failed), runs its own nested dialog loop and cannot be answered by the tests. Other dialogs in the program (the second-copy notice, task dialogs, message windows, the calendar export picker) are moving to a shared way of waiting and of taking preset test answers. This message should behave the same way, so updater runs can be driven without a person clicking OK.

Today runWithWindow hides the progress window when the outcome is not Updated. It then builds a QMessageBox, Information for UpToDate or Cancelled and Warning otherwise, names it updaterMessage, labels OK "确定", and calls exec(). Nothing lets a test answer this box, and exec() starts a private nested loop. The other dialogs are losing their separate per-dialog preset hooks and are moving to DialogAnswers::presetAnswer, keyed by a DialogKind, plus waitForSignal from ModalWait. With the updater's box left out, it would be the one dialog tests could not get past.

I pull the title "Vantrel 更新" into a local and ask DialogAnswers::presetAnswer with DialogKind::UpdaterMessage, the title and run.message(). The box has only one button, so any preset just skips it. Only when there is no preset do I build the same box. I make it application-modal, show it, and wait on QDialog::finished, the same as SingleInstance::showSecondCopyNotice now does. In both paths, startOldProgram and the exit code still follow. The DialogKind enum probably needs an UpdaterMessage entry, and the updater target has to link DialogAnswers and ModalWait. A test should set a preset for UpdaterMessage, run an up-to-date or failed update, and check that it returns without blocking. It should also check that the recorded title and text match the run's message.